Two small problems in the command line. When a history file lists the same issue more than once, import stores every copy but says nothing, so a user later finds lookups by issue returning only the first copy with no warning. The import report, in plain text and in JSON, should say how many issues are stored more than once. Separately, `add --issue ""` is quietly treated as if no issue had been given, and the draw gets the next issue instead. An issue option that is given but empty should be rejected, not ignored.

The import command builds its report from the workspace's import result: the imported count, the skipped lines with their reasons, and the backup path when a history was replaced. Repeated issues are kept as the file has them, and nothing in the report mentions it. The workspace result now carries a count of issues stored more than once. Each issue is counted once, however many times it repeats. I add that count to the JSON report under its own key, always present, so scripts can rely on it. In the text output I print a line only when the count is above zero. It uses "issue is" or "issues are" to match the number, and notes that a lookup shows the first of each. I place it after the skipped-line summary and before the backup note.

For add, the callback decides whether an issue was supplied by checking whether the bound string is empty. That mixes up "not given" with "given as an empty string", so `--issue ""` falls back to the next issue without a word. The option object CLI11 returns already knows whether the option appeared on the command line. I keep that pointer, capture it in both lambdas, and test its count instead. An explicit empty or malformed value then reaches parseDecimalArgument and probably fails there with a proper message. I prefer this over making the field an optional or adding a sentinel value, because the parser already records whether the option appeared.

Tests should cover several things. A file with one repeated issue gives a count of 1 and the singular wording, and two repeated issues give the plural. A file with no repeats gives a count of 0 in the JSON and no extra text line. `add --issue ""` fails and adds nothing, and add without the option still takes the next issue.